The main form still holds the pan and tilt angle text and the receive-side handling directly, mixed in with everything else it does. Angle entry and incoming data should each live in their own component the form owns and exposes, so the form stays manageable and each can be tested on its own.

Right now the header declares PanAngleText and TiltAngleText as public QString members of the form. Form_Load sets both to "060", and the startup test reads them straight off the form. The earlier jog and cruise extractions each give the form a raw child pointer and a reference accessor, so I follow the same pattern. I forward-declare AngleControl and ReceivePath, add m_angles and m_receive, and add angles() and receive() accessors. The two strings move into AngleControl. Form_Load then writes m_angles->PanAngleText, and the test reads form.angles().PanAngleText.

Both objects are created in the constructor with the form as parent, next to the jog control. ReceivePath gets the link and the display box. AngleControl gets the send path and the angle, speed, confirm and query widgets. Yuzhiwei and Shuangjihang stay on the form for now. Since TxtDisplay now takes incoming text, I also bound LogBox::addPartial. It should clear a log that is already full, so a stream of partial entries can't grow it without end.